When a counter plan takes in the zero frame just before the head, it marks this by stepping its first frame back by one. At the head's frame 0 that wraps the unsigned index below zero. Callers then have to guess what happened. The plan should say plainly that it starts at the frame before the head, with no index wraparound.

Today CounterPlan decrements plan.first and plan.counter when frameBefore holds, the counter is above zero and the previous code is zero. The comment there admits plan.first may wrap below the head's frame 0. Two places then depend on that. HeadDiffering guesses from plan.first differing from recording.first and adds one back to the counter. MakePlan adds plan_.first to first_ and counts on the wraparound cancelling out. This works only by accident of modular arithmetic, and it breaks if plan.first is ever set to anything other than recording.first, or a decrement for the zero frame.

I'll add a frameBefore flag to Plan and leave plan.first as a real index into the head. CounterPlan still decrements the counter but sets the flag instead of touching first. HeadDiffering then compares from plan.first, probably equal to recording.first, and adds one to the counter when the flag is set. MakePlan subtracts one explicitly for planFirst_.

A test should cover a plan built at the head's frame 0 with a zero frame before it. It should check that planFirst_ lands one before first_, and that HeadDiffering's count is unchanged from the old behaviour.